A GROUP BY on a single table gets slow once the table no longer fits in the page cache. The grouping reads rows through an index on the table in group-field order. Each row then costs a random read of its record page, and on large tables nearly every one of those reads goes to the file. Grouping a large table should cost about one sequential pass over it, and the results and their order must stay the same.

In BuildAOTree, when grouping is on over a single table, the tree is a plain TZIXAOTable. The group-by layer needs its input in the order of the group fields, and it probably gets that through an index on the base table. Walking that index visits records in key order, not storage order, so every row is a separate page fetch. Once the table outgrows the cache, those fetches become file reads. I'd rather not add a separate sort path. A TZIXAOTableExpr over the table already materialises it into a result table in the temporary store. That store holds data in memory up to its limit and spills to its own files past it. So I read the base table once, in record ID order, into that copy, and let the grouping use an index on the copy. Ties keep record ID order, the same as an index on the base table gives them, so output order should not change.

I request every column with FieldExists("*"), since the select list, HAVING and the aggregates may name any of them. I only wrap the tree when GroupByFields is non-empty and the tree is a bare TZIXAOTable. Joins and aggregates without GROUP BY stay as they are. The WHERE filter parts are applied after the wrap, and whether they still narrow well on the copy needs a look. A test should compare grouped results and their order against the previous plan on a table larger than the cache. The bench's GROUP BY case, run with --rows, covers timing.